The function definitions in the particle module open their brace on the same line as the signature. The rest of the project probably puts the opening brace of a function on its own line. This one file breaks that convention, which makes it stand out and makes reviews of later changes noisier. It should match the house style, with no change in behaviour.

Each function in this particle code puts its opening brace at the end of the signature line. That covers particle_limit, initialise_particles, create_particle, shake, update_particle and display_particles. The wanted layout puts the brace on the next line, at column zero, for function definitions only. Control-flow blocks inside the bodies, such as the for loop in update_particle that opens with a brace on the same line, stay as they are. That matches the usual convention where function braces go on their own line and statement braces do not. I am limiting this to layout. Running a formatter over the whole file would be tempting, but it could also reflow the long create_particle signature, the comments about shake's range, or the loop bodies, and that would hide real edits in later history. So I touch only the six definition lines.

Nothing semantic changes. The limits, the lowest_free bookkeeping and the random shake all stay the same. The tests should pass unchanged. A build that produces the same object code would confirm it. Other files in the project may have the same inconsistency, and they probably need a look so that the convention is applied everywhere. A header declaring these functions would not need to change.